When the keyboard is plugged in, udev can report its interfaces one at a time. If interface 2 arrives before the vendor interface exists, the event listener never starts. The keyboard then shows as connected, but no vendor event reports get through. A later rescan that finds the keyboard should get the listener running.

Right now Rescan takes m_rescanMutex, calls m_list.Rescan(), updates m_connected and m_deviceIndex, and logs and hides the page if the keyboard went away. The listener is restarted elsewhere, on the arrival of interface 2. If the vendor interface is not there yet at that moment, the restart finds nothing and the listener stays idle. The arrival task then runs a rescan. That rescan sees the device, but nothing retries the listener. So the rescan is where I make the second attempt: if it found the device and m_listener exists but IsRunning() is false, I call Restart().

I need the result outside the lock, so I hoist `found` out of the locked block. The restart runs after the lock is released, which keeps the listener's startup out of m_rescanMutex. Rescan now returns that local `found` instead of reading m_connected again outside the lock. A listener that is already running is left alone, so repeated rescans don't churn it. The test should cover this path: the interface-2 arrival happens while the keyboard is unplugged, the keyboard is then plugged in with no device-change callback, and Rescan() returns true. After that, an event report of kind 0x60 must reach the listener.